The number-ranking and value-ranking result windows each carry their own copy of the same code. Each builds the export and detail-list buttons the same way. Each reads the draw count from the comparison frame, loads the history and reports errors the same way. Each then writes the "前期开出次数" and "杀留值加开出次" columns into its grid after a comparison query. The copies differ only in column positions and list fields, so they can drift apart. I want one shared implementation, with both windows keeping exactly their current look, messages and grid output.

Today frmErrarr and frmErrarrLei repeat the same three pieces of code. The first creates Command1 "导出列表(&E)" and Command2 "详细结果列表(&D)" in songti 9, 1695×495 twips each, with Command2 480 twips below Command1, and turns off auto-default. The second is the start of Command3_Click: parse the draw count with drawCount, call reportBadDrawCount if it fails, fetch verify::cachedHistory on the formula database, and call reportTableFailure("Lishi", error) if that fails. The third is the end of Command3_Click, which sets the column count, writes the headers and fills the kj and etrr-kj values per row up to the grid's row limit, then moves the current cell to the last cell. These pieces differ only in the first comparison column (9 or 6), the list fields (kNumberKj/kNumberEtrrKj or kValueKj/kValueEtrrKj), and whether the second column appears. frmErrarr shows it only when fullComparison() is true. frmErrarrLei always shows it.

These pieces belong next to makeComparisonFrame in the shared results module. For input, a function returning an optional bundle of draw count and history pointer keeps the early-return shape intact. It shows its own message before returning nothing, so each caller only writes `if (!in) return;`. For the columns, I pass the first column index and the kj field, plus an optional etrr field. When that field is absent I set only one extra column and skip the widths and second header. That matches frmErrarr's non-full case exactly, and frmErrarrLei always passes its field. Cell text goes through the existing fieldText helper instead of the inline QString::number(qint64(...)). I still need to confirm that fieldText gives an empty string for a missing value and the same integer text otherwise, so the output does not change. The buttons become a small struct that the constructors unpack into their members.

The header now needs forward declarations for verify::History and includes for <optional> and <cstdint>. The module's source file takes over the app/databases.h and verify/history_cache.h includes, and frmErrarrLei can drop history_cache.h. One edge case needs care. The row loop must still stop at g.rows(), because rows can outnumber grid rows.

A test should pin down the grid after the query. For frmErrarr, that means 10 or 11 columns depending on full, with headers at 9/10. For frmErrarrLei, 8 columns with headers at 6/7. It should check that a missing etrr value leaves its cell untouched, that the current cell ends on the last cell, and that a bad draw count shows the same message without touching the grid.